When a cadence check fails because the repaints stop early, the message lumps that together with a missing Start repaint ("no Start, or too few repaints after it"). It should instead say exactly which expected repaint is absent, once the ones before it have been checked.

Right now cadenceProblem bails out in one combined condition. It fires if there is no start index, if the start repaint's area does not intersect the instruction, or if `at.size()` is below `start + letters + blinks + 2`. All three give the same text, so a short run of repaints looks the same as a missing Start repaint. The per-index loop never runs in that case. So if repaint 2 is already not the reveal, that more useful fact is hidden behind the count failure.

I'm narrowing the early return to the Start conditions only, with a message that says no repaint of Start's came before the first reveal. The length check moves into the loop. There, `start + k >= repaints.size()` returns `fail("is missing")`, which yields "repaint k is missing:" plus the seen log. This also guards `repaints[start + k]` directly against the list being indexed, instead of relying on `at`. A test should cover a sequence that is cut off after a correct reveal and expect the "is missing" text at the right k. A second test should cut a sequence off after a wrong repaint and expect the wrong-repaint message instead.